The bracing line in the timber member report gives the wrong unit for the bracing spring stiffness. It reads "jousijäykk (N/mm2)" in Finnish and "spring stiffness (N/mm2)" in English. A spring stiffness is a force per displacement, so the unit should be N/mm. The bracing force and the stiffness value are calculated correctly; only the printed unit is wrong. It matters because engineers take the stiffness requirement straight from the report into the design of the bracing members. Both languages should show N/mm.

Today BracingForces builds its summary text from the literal "Max nurj/kiep tukivoimat (kN) /jousijäykk (N/mm2) = ". After that come the largest force, the largest C, and the 1-aalto or Moniaalto! verdict. The stiffness C is computed as a force per unit of lateral displacement, for example 13 or 266 in the existing tests, so N/mm2 is simply the wrong unit. There is nothing to fix in the arithmetic; only the label text changes.

The English report does not build this line separately. EnglishBracingText translates the Finnish line by matching whole phrases. If I correct the Finnish literal alone, the Finnish phrase key "…(N/mm2) = " no longer matches, and the English report would silently keep the Finnish text. So that key and its English replacement must change in the same step, both to N/mm. I could make the translator match a shorter prefix instead, but exact phrase pairs are how the whole table is built, so I keep that pattern and correct both strings. I should also search the project for any other place that writes or parses "N/mm2" next to the bracing text. "kN/m2" in the load-width line is a real area unit and stays as it is.

Several tests pin the exact text and have to move with it. The BracingForces text tests cover both verdicts. In this file, the one-half-wave test checks d.bracing.text. The full Finnish report block and the English report block tests check the whole line inside the report. Together these fix the unit in both languages and confirm that the English translation still fires: if it did not, the English block would fail on the leftover Finnish wording.